The search can only scan a capped number of header lines per group. A user who sets MAX_HEADERS to "whole" wants every article number in the group examined, however many there are. The test model of expected results has to agree with the scanner.

Right now Expect in the expected-search helper always caps headerLimit with Limit(query.maxHeaders, kMostHeaders, kMostHeaders). So "whole" probably comes out like any other non-number, with the same cap as "all". The scanner, however, uses LLONG_MAX as its limit when ScansWholeGroup is true. For such a group, expected.lowest would then start too high and the tests would disagree with the real search. The fix is to treat the exact string "whole" as LONG_MAX before Limit is consulted. I check only the exact word, because ScansWholeGroup matches "whole" strictly and the records tests reject "Whole", "wholes" and " whole". Those variants still go through Limit as before.

With LONG_MAX the condition last > headerLimit is never true, so lowest becomes 1 and no subtraction can overflow. That needs climits. articleLimit stays as it is. A test should run a group with more articles than kMostHeaders with "whole" and expect matches from article 1 onward.